The preview window's "Utskrift" should print under the job title the printout had when the preview opened. Once a job stops leaving its title behind for the next, printing from an open preview would otherwise get the default "utskrift" title. That wrong name would show in the log and spooler, and the PDF printer would write to the wrong file.

Today the "Utskrift" context-menu action in the preview window calls PrintNow(this) directly, and PrintNow takes its title from Engine().PrintTitle. That field is being made per-job: PrintNow will reset it to kDefaultPrintTitle when it returns, so a later printout that names no title cannot reuse the last job's name and, for the PDF printer, write over that document's file. After that reset, the preview has nothing left that carries its title. Printing from it would come out as "utskrift".

So the preview stores the title when it is shown. ShowPreview calls SetJobTitle with the engine's title before Refresh, and a new PrintShown method puts that title back into the engine before it calls PrintNow. The engine still owns the title during a print, so PrintNow takes no title from the preview. If the stored title is empty, PrintShown leaves the engine's title alone. Tests should pin down two things. First, printing from the preview twice uses the stored title both times. Second, after any job, Engine().PrintTitle is back to the default.